When a report field's box is narrower than its value, the printed result is wrong for the kind of value. An amount like 2,147,483,522.00 or a date like 05/03/2024 in a tight column must never lose digits, because a shortened number or date reads as a different, wrong value. Such values should print whole and spill out on the side away from their alignment. Long text is different: it should stay inside its box and visibly end in "…" so readers know it was cut. Plain-text export must show the same text as the page.

Today a detail field produces one Element per row, carrying its text, its measured advance and its rect. When the formatted value is wider than the box, the layout probably either clips it to the box or cuts it with no mark. That is tolerable for prose, but for a masked number or a date it silently drops characters. I can't say exactly how the current code fails until I look at where the element's text and rect are settled, so that code needs a look first.

The rule I want depends on the value's type, not on the mask. Numbers and dates are never shortened. Their rect grows to at least their advance, and it stays anchored where the alignment says. A right-aligned amount keeps its right edge on the box's right, a left-aligned one keeps its left edge, and a centred one keeps its centre, growing evenly both ways. Text keeps the box width and is cut to a prefix that fits, followed by "…". The simpler fix of always eliding, which the text path suggests, is wrong here because "2,147,48…" is worse than overflow. Always overflowing is also wrong, because long names would run across their neighbours.

Edge cases. A box with almost no room, say 1 unit wide, still has to yield something, so the text becomes just "…" even though that single mark may be wider than the box. A text that already fits must come through untouched, with no mark. The cut should respect the measured width within about half a unit of tolerance, since advances are fractional. Centred overflow must split evenly. Export has to match the page, so whatever builds the plain-text lines has to use the element's final text, including the mark, rather than reformatting the source value.

The test I'll add is data-driven. It covers a large right-aligned amount in a 30-wide box, a left-aligned and a centred amount, a date, a text that fits, a text cut to "Empresa de…" in 90 units, and "Nombre" in 1 unit. For whole values it checks the exact text, that rect width is at least the advance, and the anchor, measured relative to the page's left margin. For cut text it checks the prefix and the trailing mark, that the advance fits or the text is the mark alone, and that rect width equals the box width. Every row also checks that the exported line, trimmed, equals the element's text.